The install-defaults command keeps its own private copy of the routine that turns a typed path into an absolute one ("~" expanded, relative paths joined to the current folder). It also reads the current folder directly. Other commands need the same behaviour, so this logic should live in one shared place and every command should resolve paths the same way.

Right now this file defines `resolvePath` in its anonymous namespace. The function expands a leading tilde with `env::expandTilde`. It returns absolute paths unchanged. Any other path is appended, after a single "/", to `fs::current_path()`, so "." and ".." stay as typed. If the current folder cannot be read, the function returns the tilde-expanded text as it is. `resolveDefaultPromptsSource` calls `fs::current_path` a second time, checking the error code, to look for a `prompts` folder when no explicit or bundled source exists. Two copies of "what is the current folder" in one file is already one too many, and other commands need the same resolution. I'm moving `resolvePath` into a shared `cli/ResolvePath.hpp` and including that here. The fallback lookup will go through `env::currentDirectory()`, which returns an optional, so this code no longer handles an error_code itself.

The shared version has to keep the same behaviour. An empty string stays relative and is joined to the folder. A folder that already ends in "/" (the root) does not get a second slash. A failed folder lookup gives back the expanded input rather than throwing. The tests for this command move from `AdminSandbox` to a `CliSandbox` base and build their own isolated process options. The link-cli tests need the same adjustment, so I'll update both. A test should check that a relative `--source` resolves against the working folder, and that running from a folder holding `prompts` still finds it.